Loading a compressed alpha channel inflates the whole stream before it checks the header. A small file that inflates to something huge therefore fills memory up to the general decompression cap, even when its header declares a tiny channel. The loader should stop inflating once the output is longer than a channel of the declared size could be. Real files of any allowed size must still load.

Today `LoadCompressed` reads up to 256 MiB of packed data and calls `DecompressBytes` with its default `maxSize`. That default knows nothing about the channel. It has to be large enough for the biggest area `SizeAllowed` permits, so a tiny stream can balloon that far before parsing ever looks at width and height. Lowering that cap, or passing a fixed smaller one, would reject legitimate large channels. Parsing the channel while inflating it would mean reworking the loader. So I inflate only a short prefix first with a new `DecompressPrefix`, which stops at a byte count and returns fewer bytes for short or damaged streams. I read the header from that prefix with `TNumberReader` and derive a ceiling for the full inflate. The ceiling is a fixed header allowance plus width×height×4 (every value written as "255 ") plus width×2 for a CR LF after each column.

The header has to be parsed the same way the loader does. Version 2 carries two extra numbers before the size, and other versions go straight to width and height. A missing version or a bad size gives a limit of 0, which fails the load the same way a damaged stream does, including the `SetSize(0, 0)` reset. The prefix budget assumes every header the program writes fits in that allowance. A number cut off at the prefix boundary probably misparses, and how `TNumberReader` treats a trailing partial token still needs a look. Tests should cover these cases. A stream that declares a small size but inflates past the ceiling must be rejected. A channel at full width with all-255 values and CR LF line ends must load. Version 2 headers must get the correct limit. Headers that are truncated or out of range must fail cleanly.